A downloaded voice clip currently gets converted to WAV in full, however long its file is. A file made of one-byte "no data" frames can therefore turn into hours of samples, and converting it takes seconds of the window's time. Playback should cap a clip at about what a voice message can be: the longest recording plus a little slack. Anything beyond that should go unread, so a hostile or broken file cannot stall the app or fill the disk.

Right now amrToWavFile reads frames until amrReadFrame fails or it reaches kMaxWavFrames. Each frame it decodes produces kPcmFrameSamples samples, whatever size the frame was stored at. So a one-byte frame costs 320 bytes of WAV and a call into Decoder_Interface_Decode. A small file of empty frames expands a long way, and no cap stops it until kMaxWavFrames. The recorder already stops at a longest message, so that length gives a natural bound. I'll name it kLongestClipSeconds at 120 and allow one extra second, because the recorder's tick may run late. Converting that to frames at 8000 samples per second over kPcmFrameSamples gives kLongestClipFrames.

I want the bound as a parameter of amrToWavFile, with kLongestClipFrames as its default. The loop then stops at the smaller of that and kMaxWavFrames. Changing kMaxWavFrames itself would be the wrong move, since it probably serves as a format ceiling for WAV writing elsewhere. A parameter also lets tests pass a small limit.

From the same frame count I can derive kLongestClipFileBytes: the magic plus every frame at kAmrMaxFrameBytes. That is the largest file a legitimate clip can be, and the download can be capped with it, inflated content included. The player then runs the conversion off the main loop, because even a capped clip takes a while to decode. A test should serve a file of empty frames and check four things: the WAV comes out at 48 + kLongestClipFrames * 320 bytes, the main loop never stalls, a gzip response that inflates past the cap is refused, and a clip stopped while it converts is neither played nor reported.